On the sensor page, a "reset sensor" and a "record sensor" can be clicked one after the other, before the next poll tick sends them. Today the later click overwrites the sensor number of the earlier one, so the queued reset can go to the wrong sensor, or the record can go to all sensors. Each queued command should reach the device with the sensor it was clicked for. This matters because it changes device data.

Right now queueSensorCommand writes the target into one field, SensorCommandNumber. That is 0xFF when cbAllSensor is checked, otherwise the number of the row's sensor. It then raises either SensorResetPending or SensorRecordPending. SensorTimerTick sends the reset first and the record on a later tick, and both read SensorCommandNumber. So if I check "all", click reset, and then click record on sensor 1 before a tick, the reset goes out with sensor 1's number instead of 0xFF. I considered sending the first command right away, or refusing a second command while one waits. Both would change timing the rest of the page depends on. The fix is to give the record its own number, SensorRecordNumber, next to SensorCommandNumber. The queue writes whichever field matches the command, and the record branch of the tick reads its own field.

The device-level test should queue both clicks before any tick, then tick twice. It should check that the resets list holds 0xFF and the records list holds 0. I also drop the tab-leaving timer check from this test, since it does not belong here.